On the topic detail screen, while the reply keyboard is up, the grey cover drawn over the page also sits on top of the reply bar. The bar's buttons, such as send and the emoji switch, cannot be pressed, and tapping the grey area does nothing, so the keyboard cannot be dismissed. Tapping the cover should end editing and put the bar and preview back, and the bar should stay usable while typing. Separately, long topic bodies come out clipped, because the description area is too short for its text.

In loadSubviews, m_occlusionView is added to root after m_bottomView. That puts the half-transparent light grey cover above the reply bar whenever it is shown, so it swallows touches meant for the bar. It also has no gesture recognizer, so a touch on it does nothing. The fix is to build the cover before the bar and add it to root first, so it sits behind the bar and still above the table. I also attach a TapGestureRecognizer to it that targets tableViewDidClick. That handler is probably already the path that ends editing from the table, so reusing it keeps one dismissal route. I should still check that it resets the comment state (commentNumber back to -1, isCommentClick false) and hides the preview. The comment preview view is added after the bar, and its stacking stays as it is.

The description text view is sized with detailTextHeight measured at the full textWidth. A text view keeps an 8-point margin on every side of its text, so the text actually wraps in textWidth - 16. The height also needs 16 more points for the top and bottom margins. Measuring at textWidth - 16 and adding 16 fixes the clipping without touching the text view's insets.

A test should open a comment reply and check that the keyboard moves the bar, shrinks the table and shows the preview with the comment text. It should then tap at a point inside the cover and check that the hit view is the cover. After that tap, editing should end, the bar and table should return, the preview should be hidden below the screen, and the cover should be hidden. A direct reply to the topic should show the cover but no preview.